Photos shown shrunk into a box on the overlay are decoded at full size first. A large JPEG is refused because of the picture memory limit, or it costs too much memory and time, even though only a small version is drawn. Metafiles get the same treatment. Pictures bound for a known box should be decoded at about the size they are shown.

Today readPictureFile takes a PictureDecoder that sees only the bytes. So decodeJpeg allocates image_width by image_height and rejects anything past withinPictureLimit, and the WMF and EMF readers play onto a canvas at their own full size. Nothing tells the decoder the target box. I'll add a second decoder kind that also takes the fit box, plus a matching lookup and a readPictureFile overload. I'm not changing PictureDecoder's signature, because loadPictureFile and other callers still want whole pictures. The format table gets both decoders, and BMP and ICO get thin wrappers that ignore the box.

For JPEG, I'll use libjpeg's scaling to the smallest scale that still covers the fitted size. The memory check then applies to the output dimensions, and the source gets its own cap. Afterwards I sample down to the exact drawn size. Metafiles play their Draw pass at the fitted size. An empty box must behave like the old path. Tests should pin that down, along with output sizes for large JPEGs and for metafiles.